The command-line converter reports progress only for the running step. It shows the current clip's percent, fps and remaining time, or the authoring or burning percent, but never how far the whole job has come or how long it still needs. On a long list of clips followed by DVD authoring and burning, users cannot tell when everything will be done. The job runner now reports whole-job totals. The printed progress should show the job's percent and remaining time beside the current stage's figures, both on a terminal and in the one-line-per-tenth log mode.

Today ProgressPrinter writes a stage line and nothing else. ConversionProgress builds a line of percent, fps and remaining time. On a terminal it overwrites the line with a carriage return and an erase-to-end sequence. Otherwise it prints a new line whenever the percent enters a new tenth, tracked in lastTenth_. The authoring and burning paths, reached through StagePercent, have their own copies of the same logic. ClipStarted keeps a header_ string that nothing reads again. The observer interface now has JobProgressed carrying JobTotals, a percent and a remainingTime string. The runner calls it on every tick, after each clip and once just before JobEnded. The printer simply doesn't override it yet.

The obvious shortcut is to print a separate job line from JobProgressed. On a terminal that fights with the stage line over the same carriage-return slot. In log mode it doubles the output. So I want one line that holds both. I'll keep the last stage text in stageLine_ and the last job text in jobLine_, and print both from a single show() routine. The runner's tick calls ConversionProgress and then JobProgressed for the same moment. So ConversionProgress should only store its text, and JobProgressed prints. That gives one write per tick instead of two, with the stage half current. Author and burn percents print right away from StagePercent, because the runner reports them through a step of its own that I haven't checked tick for tick. The job totals for that tick follow through JobProgressed and refresh the line again.

In log mode the throttle has to cover both halves. A line goes out when either the stage tenth or the job tenth differs from what was last printed. That needs printed and current tenths for each: stageTenth_ with printedStageTenth_, and jobTenth_ with printedJobTenth_. The job tenths carry over between stages. The stage tenths reset whenever a new stage begins, so the first percent of a new clip, authoring or burn always prints. That reset, startStage(), belongs in ClipStarted, in StageStarted for Author and Burn, and in ClipEnded. It clears stageLine_ so no stale clip figures ride along with a later job line. It also sets both stage tenths to -1.

When one half is empty, for example job totals arriving before any stage figures, the join should not leave a dangling double space. So the separator goes in only when both parts are non-empty. StageStarted also takes the lock now and closes any open terminal line before its announcement, since the runner's thread can call it while a progress line is showing. The two older helpers, authoring and burning, and the header_ field go away.

Around this, the runner holds the estimate and forwards totals, and the GUI progress window gets its own whole-job row; neither is this printer's concern. The class comment should now say each line carries the stage and the job.

A test with a fake terminal flag set to false should pin down a few things. Repeated ticks within one tenth print nothing new. A crossing in the job percent alone still prints a line. The first figures after a new clip or stage print even when the tenth matches the previous stage's last one. The line has the form of stage text, two spaces, then "job N%  job remaining T". In terminal mode, each JobProgressed rewrites the single line. ClipEnded and stage announcements first terminate the open line.